The text-decoding fill is slower than it should be on content full of the predefined entity references (&lt; &gt; &amp; &quot; &apos;). To find them it matches a gathered window of bytes after each '&'. That means reading the following block, and only the first eight '&' of a block are matched whole. Every later step of the fill waits on that result, and any '&' past the eighth ends the step early. I want the fill to locate these references faster and for every '&' in a block, with decoded output unchanged. The validation pass should keep its current behaviour.

Today `named_refs(v, next, amps)` serves both the check and the fill. It compresses the positions of the '&' bytes, builds an index of the eight bytes after each one, and gathers them into 64-bit lanes from v and the following block `next`. It then compares each lane whole against the five names and returns `__mmask8` lane masks. In `fill_text` those lanes are spread back onto byte positions with `where`, which is a `_pdep_u64` over `amps_in`, once per kind. Only then can the fill compute `four`, `six` and the `stop` mask that ends the step. So the fill first does an extra `load_upto` of the next block, then runs compress, gather, compare and pdep, and its following steps can't start until the whole chain is done. The lanes also cap it at eight '&' per block. Every later '&' falls into `stop` and cuts the step short even when it is a plain &amp;.

For the fill I want the positions directly as 64-bit masks. I can compare the block once against each letter the names use (l, t, g, a, m, p, q, u, o, s) and against ';'. Then, for each name, I AND the '&' mask with each letter's mask shifted right by that letter's place in the name. &lt; is `amps & l>>1 & t>>2 & semi>>3`, and &gt; shares the `t>>2 & semi>>3` part, so I compute that once. &amp;, &quot; and &apos; follow the same pattern up to a shift of 5. These are independent compares and shifts with no gather, so the stop mask is available much sooner, and every '&' in the block is covered. I'll put the new function under the name `named_refs` with the per-letter constants in their own struct, and rename the lane version to `named_lanes` / `NamedLanes`, since its job is now only the check.

I considered replacing the lane version in `check_text` as well, but I'll keep it there. It is less work than eleven compares, and nothing in the check waits on it: the results only feed `shrink` and remove found '&' from the ones `check_ref` walks one at a time. The check also needs references that run past the block to be recognised, and the lanes handle that through `next`. I'll explain this split in the comment on `NamedLanes`.

The main edge case is the block end. The shifts are logical, so for an '&' near byte 63 the shifted-in bits are zero and a reference that runs past the block is not found. That's acceptable only because an unfound '&' lands in `amps_in & ~(four | amp | six)` and so becomes a stop. The fill then handles it the slow way, as it already does for character references and refused ones. I'll note in the fill's comment that such references are among the stops. A prefix without its ';' (say "&lt" then another byte) must not match, and it won't, because ';' is part of every conjunction. "&amp;" and "&apos;" share the `a>>1` test but diverge after it, so there's no overlap. The later check against `cut`, for one running past the step's end, stays as it is.

Once the lanes are gone, the fill no longer needs `next` or its `load_upto(p + 64, ...)`. The five `where` calls go too, replaced by a structured binding of the returned struct. `where` still exists for the check's `refs.all()` path, so it stays. The masks `lt`, `gt`, `amp`, `quot`, `apos` keep their names and meaning as byte-position masks, so the rest of the step should work unchanged, though I still need to read the code after the `stop` computation to confirm it uses only those masks and `amps_in`.

Tests should compare decoded output against a scalar reference on blocks with more than eight predefined references. They should cover each of the five names starting at bytes 58 through 63, so they straddle the block boundary, and references crossing `cut` or a CR split. They also need near-misses: "&lt" with no ';', "&am;", "&apos" cut by the block end, character references mixed in, and '&' as the last byte of the input.